On mixed signs the recogniser often reads a word of another alphabet as Latin letters. For example, "مطار Airport" comes out as "Airport jlho", "Είσοδος" as "Eioosoc", and the Arabic beside "Restaurant" as "poho". The line is then taken as Latin, the foreign word is lost, and the Arabic, Greek, Thai or Hangul reader never sees it. Such lines should go to the readers of the scripts the word may really be in. The Latin reading should stand only where the Latin reader turns the doubtful words into real words, or where no other reader is sure of the line.

Today a line read as Latin is settled unless it trips the Cyrillic lookalike checks, such as readLookalikesAgain and the Cyrillic word-list pass. Nothing looks at the recogniser's per-word confidences to catch an Arabic or Greek word rendered as gibberish Latin. The helpers in the other header now give me foreignWords, which returns the places of the doubted words, plus sureEnglishWords and wordsAtSpaces. readAs also now rejects readings not written in the target script, because a reader with English models sometimes returns "Airport jlho" itself.

In PictureLine I store those places as `foreign`. doubtForeignWords marks Latin lines that have such words and leaves them unsettled, so the existing tryReaders loop walks kForeignCandidates. Latin comes first, since most doubted words are just Latin letters the recogniser lacks, like "lgi" for "lợi". latinReadsForeignWords decides whether the Latin reader turned every foreign place into a listed word. If it did, Latin stands. If not, a sure reader of another script wins. If no other reader is sure, the Latin reading remains. keepsEnglish guards against a foreign reader that throws away English words the recogniser read surely. A whole-line Arabic reading that drops "Airport" should lose.

readSeenScriptsAgain covers the picture-level case. Once some line has shown Arabic, Thai or Hangul, Latin lines with a doubted word get that script's reader, as with "Restaurant poho" beside "مطار Airport". I thought about widening cyrillicLookalikeWord to other alphabets. But Arabic and Thai have no fixed Latin lookalikes, so confidence is the better signal. The edge cases need care. Small print doubts short English words, and foreignWords only flags a short listed word when the rest of the line is sure. Single letters, non-Latin text and missing confidences are never judged. Tests should pin those foreignWords cases, and the readAs rejection of Latin-written output.